Test setups that put Bluetooth devices in range are spelled out call by call: a radio, each device's name, its address, whether it is paired, and sometimes a serial port. Table rows in the search tests become long lambdas that hide what each case is really about. I want each row to state its devices in a short, readable word instead.

Right now every row in the search table carries its own Script lambda. Each one calls SimulateDeviceInRange with a name such as u"Korvanta 1", the value from AddressOf(n), and sometimes a paired flag. The test body also calls SimulateRadio before running the row's setup. Most of these lambdas differ only in which analysers and phones exist and which are paired. I'll add a helper in the shared test header that parses words like "K1+:5 P2". K means an analyser named "Korvanta n" and P means a phone named "Pixel n", both at AddressOf(n). A "+" marks the device as paired, and ":5" attaches a serial port device COM5 through fake::BluetoothPort. The helper brings up the radio itself and returns the platform so calls can chain. That needs <sstream>. I'm not choosing a builder API, because a short string reads better in a table row.

The odd rows keep a small extra Script that runs after the devices exist. That covers the nameless device, the duplicated entry, and the seventy-device loop, which uses an empty word. Parsing uses stoi on substr(1), so the number must come straight after the letter. I'll also add a FoundNew(n) overload whose address text "00:11:22:33:44:A" + n probably matches AddressOf(n) formatting, but I'll check that against AddressOf before relying on it. A test should pin down that each table row still produces the same counts and selection as before.